When the simulator's pacing is set to follow the line, nothing works out the pacing from the pty's actual settings. The dispenser side and the bootstrap loader both need the same rule. That rule is the line's baud rate and real character size, or no pacing when the settings cannot be read. Without it the byte timing is wrong once the controller changes the line rate to reach the loader.

Today the pty transport takes sim_.pacing() as it is. A configured LinePacing with followLine set has no baud of its own. The transport and the boot line both need a pacing that comes from the pty's current LineState. Each computing it separately would let them drift apart. So I am declaring one helper, linePacing(configured, pty), in this shared pty line header next to writeAllToPty and readFromPty. That means this header now includes sim/pacing.h. If followLine is off, it returns the configured pacing untouched. Otherwise it reads lineState. If the read fails or the baud is 0, it returns a pacing with only followLine set, so nothing is paced. If the read works, it uses the baud and counts bits per character as a start bit, the data bits, a parity bit when parity is on, and the stop bits.

The callers are PtyTransport::sendBytes, the receive path in run(), and probably BootLine::send. They call the helper for every transfer, so a rate change on the line takes effect right away. Tests should check four things. First, a configured pacing that does not follow the line passes through unchanged. Second, 8N1 gives 10 bits per character and a 7E2 line gives 11. Third, an unreadable line or zero baud disables pacing. Fourth, switching the pty's rate changes the arrival times.